Several places pack and unpack fixed-width integers in wire order by hand: the port word, the 4-byte little-endian length prefix on socket text, and the digest code. Each copy handles byte order and signedness its own way, so they can drift apart. Wanted: one shared way to do this, with tests showing that high bytes come out exact.

Today WordToBytes and BytesToWord shift and mask by hand. The block socket has its own LittleEndian32 and FromLittleEndian32 helpers in an anonymous namespace, and the digest code keeps private LoadLe32 and StoreLe32 that work on uint8_t pointers. These are three spellings of the same two jobs. With a plain char buffer, which may be signed, a careless load can sign-extend a byte of 0x80 or above into the bytes beside it. I'll put LoadBe16/StoreBe16 and LoadLe32/StoreLe32 in the netutil header. They take void pointers so char, uint8_t and std::string storage all work, and they read through unsigned char. Then I'll drop the private copies and route the existing callers through the shared helpers.

The test uses a char array on purpose. StoreLe32 with 0x80FF0102 has to give the bytes 02 01 FF 80, and LoadLe32 has to read back the same value. StoreBe16 with 0xFF80 has to round-trip and put FF first. Those values put 0xFF and 0x80 in both the high byte and the lower bytes, so any sign carry would show up.